With several scope windows open, each runs its own repaint timer at the screen's refresh rate. The GUI thread wakes once per window per tick, mostly for nothing, since points arrive in blocks some 46 ms apart. The scopes should share one wake-up per tick.

Today every ScopeWindow owns a QTimer. Its interval comes from refreshIntervalMs of the primary screen, clamped to at most 60 Hz. Its timeout lambda drains the ring and calls view().update() when anything came. With N windows that is N wake-ups per tick. I'll move the timing into one shared timer on the GUI thread. Each window registers a tick callback through a small RAII object, and that object unregisters in its destructor. The alternative would be to keep per-window timers and raise the interval, but that costs latency and doesn't remove the redundancy. The window keeps the same drain-then-update callback, now passed in the member initialiser.

Order matters. The callback touches the views and the ring, so the clock member must be declared last. It is then destroyed first and stops ticking before the rest of the window goes away. I also need to document that a tick must not destroy the clock's own members. The shared timer probably starts on the first registration and stops after the last. A test should pin down three things: one timer serves several windows, a destroyed window is never called again, and registering during a tick is handled.